Live logging and replay can only be run through the dashboard executable. That executable links Qt Widgets and Qt Gui, so it will not start on a logging board that has only Qt Core and SerialPort installed, even for --headless, --replay or --decode. We want a second program that does decode, replay/export and headless logging without those libraries. Its plain options should mean live logging, and --replay --gui should fail with a usage error. The dashboard executable's existing modes must behave exactly as before, so both programs do the same work the same way.

Today main() in the dashboard's entry file checks argv[1] before it builds a QApplication. If the first argument is --decode, it calls runDecodeCommand. If it is --replay or --export-candump, it calls replay(). If it is --headless, it calls headless(). The file also holds the helpers programFolder and saveFolderOf, and an isatty shim that decides whether a progress bar should be drawn to stderr. All of that logic is windowless, but it lives in a translation unit that also includes MainForm.h and ReplayWindow.h. Anything that wants to reuse it would have to link Widgets.

The need comes from the board. It has Qt Core and SerialPort and nothing else. A second executable is the natural answer, but copying the dispatch into a new main would let the two drift apart. So I'm moving the whole windowless dispatch into one shared unit, WindowlessModes. It exposes runWindowlessMode(argc, argv, windowReplay), which returns an optional exit status. An empty result means argv[1] named none of its modes, and the dashboard then goes on to create its QApplication. The argument parsing, the programFolder/saveFolderOf helpers and the isatty macros all move there with it.

The awkward part is --replay --gui, which really does need the dashboard. One option is an #ifdef in the shared code. I'd rather inject the window replay as a std::function (WindowReplayRunner), with the same signature runReplayWindow already has. That keeps the shared unit free of any widget header, and one compiled object can serve both programs. The dashboard passes vcm::runReplayWindow. The headless program passes an empty runner. The shared code should then report that --gui needs the dashboard and return exit status 2, which matches the other usage errors in replay. Because the dashboard's main no longer calls anything from DecodeCommand.h, HeadlessCommand.h or ReplayCommand.h directly, it can drop those includes. It keeps ReplayWindow.h for the runner.

There is one edge case in the headless program. With no mode flag at all, or with bare --settings and --status-every, it should start live logging, since that is its purpose. That mapping probably belongs in the headless executable's own main: when runWindowlessMode returns nothing, it treats the arguments as headless options. I need to check that parseHeadlessArgs accepts a list without the --headless word, or else prepend it. Either way, the usage text should still be printed when the options don't parse. Apart from that, the dashboard's behaviour should stay byte-for-byte the same. Decode is still tested first, the same words still route to replay and headless, and the comment about not creating a QApplication still holds.

The build needs a new executable target, VCM_HEADLESS_PROGRAM in the tests, linked against Qt Core and SerialPort only. The shared sources have to move into a library that doesn't pull in Gui. QtEventPump and QtPorts need a look to confirm they don't depend on QtGui transitively. The packaging probably has to ship the new binary as well.

The tests should pin down three things. First, the existing SIGTERM live-logging test should run against both starts: the dashboard with --headless, and the new program with plain options. Second, ldd on the new binary should show libQt6Core and no libQt6Widgets or libQt6Gui. Third, the new program should produce the CSV for a sample replay, and should exit with 2 when asked for --gui.